"Uninstall Veltrane" on the Help tab runs its script behind the system's administrator prompt. If the user quits while that prompt is still open, quitting waits for the prompt, so the app hangs until the user answers it. A click should only start the run, and quitting should not wait for a run that is still going. Failures must still be reported to the user.

Today Uninstaller starts a std::thread of its own for each click and keeps it in runs_, guarded by a mutex. Its destructor joins every one of them. So whatever owns the Uninstaller blocks on osascript's administrator prompt when it is torn down, and that is what happens when the app quits. The context already offers a way to run work off the main thread: context_.offMainThread.run takes a job and a completion. MdmScriptsExport is being moved onto it as well. So I'll use that, have runSteps return the failure, remove the folder inside the job on failure, and show the alert in the completion. Per the test's comment, the process's background does not wait for its jobs when the agent ends. The job has to be copyable, so the WorkFolder moves into a shared_ptr. The folder still goes with the job's end unless the run kept it, as it does when the prompt was cancelled or the script ran. The destructor, the mutex, the thread list and run() all go. The header comment then has to say the object must outlive the runs it starts, because the lambdas capture this.

In the tests, the uninstall helper now has to call host.settle() before it reads the alerts, or the alerts aren't there yet. A new test delays osascript by two seconds. It checks that launchVeltraneUninstaller returns within one second, that host.loop.busy() is true right after, and that after settling the success line is logged.